Opening a page in the built-in browser can end the whole program. This happens when the web engine's helper program is missing, when the engine is run as the root user, or when a page's renderer dies. In each case the browser should instead tell the user it cannot show the page, and the program should keep running.

Today prepareApplication only sets the shared OpenGL context attribute. showPage constructs the window whenever the slot is empty, and the world-time dialog builds a browser and calls exec() directly. So there is no check that the engine can start at all. Without its helper executable, the engine ends the process at the first page. For root, its sandbox refuses to start and takes the process down. I will add a check that looks for the helper, either at QTWEBENGINEPROCESS_PATH or in Qt's library-executables folder. A companion function will show the notice and report false. showPage will return nullptr when no window is open yet and the engine can't start. The header comments need to say that callers may get nullptr. Callers that exec() directly must call the check themselves. For root, I set QTWEBENGINE_DISABLE_SANDBOX only when the user hasn't already set it.

A renderer crash is a separate case and can't be caught ahead of time. For that one I connect renderProcessTerminated and ignore a normal termination. Otherwise I clear m_busy, stop the timer and leave a status-bar notice rather than closing the window. Tests should cover a missing helper (showPage returns nullptr with no window), an existing slot being reused even when the check would fail, and a user-set sandbox variable being left untouched.